Deleting a member from an archive is not consistent about which form of the archive path it uses. The first check, whether the archive is already gone, looks at the path as stored, while listing, rewriting, flushing and renaming all use the system form. Where the two forms differ, for example for a long path, the operation can probably decide the archive has vanished and report the member deleted without touching it. Every step of a member deletion should look at the same file, so the reported result matches what happened on disk.

In DeleteArchiveMember, `archive` is a reference to member.containerPath as stored. IsGone receives that raw string, but every later call wraps it in SystemPath: the fallback ListArchiveItems, the DeleteCommandLine passed to RunArchiver, and the final MoveFileExW. The rewritten name is built with RewriteName on the raw path, and SystemPath is applied to it at each of its five uses. So the early exit checks one path and the work runs on another. If IsGone reports true for a raw path the system can only reach in its system form, which is probably the case for long paths, the function returns true, as if the member were deleted, while the archive is left unchanged. Calling SystemPath again at each step is also noise that hides this mismatch.

I convert once at the top. `archive` becomes SystemPath(member.containerPath), so IsGone now sees the same form as everything after it. `rewritten` becomes SystemPath(RewriteName(member.containerPath)). That keeps the order the current code uses, RewriteName on the stored path and then SystemPath, so the temporary file name does not change. I could instead wrap only the IsGone argument, but then the next caller would meet the same mixed forms. One converted local for each file makes "the form every call below takes" the rule. The IsLiteralMemberName and NamesOneItemAlone checks deal with innerPath and do not change. The fallback listing, the checks that the rewritten archive lists the old contents less exactly this member, and the flush before the rename keep their logic. Only the string they receive is converted once.

A test should place an archive at a path whose raw and system forms differ and confirm that the deletion really happens and lists correctly afterwards, rather than returning true early. The archive-already-missing case should still return true. A failed archiver run should still delete the rewritten temporary and return false.